The folder tree in the main window should draw its folders with the project's own folder icons instead of the default ones the file system model supplies today. The window must still close cleanly while the tree is loading folders in the background.

Today `buildFolderPickers` creates `m_folders` as a `QFileSystemModel` parented to the window and leaves it on its default icon provider. I give it a provider held by value as a member of `frmMain`, declared next to `m_folders`. `setIconProvider` does not take ownership, and the model probably asks the provider for icons from its own background thread for as long as it exists. So the provider must outlive the model. Declaring the provider as a member does not guarantee that. Members are destroyed when `~frmMain` ends, but `QObject` children are only deleted later, in the base destructor. The provider would be gone while the model could still call it.

Rather than move the provider to the heap and juggle parents, I delete `m_folders` explicitly at the end of `~frmMain`, after `saveSettings`. Deleting a child detaches it from its parent, so there is no double delete. The tree view can drop the model on its own when the model is destroyed. I should confirm that `m_folders` is always assigned before the destructor can run. A test should open and close the window while the tree is still populating. It should show no crash, and the icons should come from the new provider.